Text overlay captions do not appear on screen. A text area created with our font comes out sized wrongly and draws nothing, because the font has no glyphs at that point. Captions should render reliably. Shutting the app down afterwards must stay clean.

Today createTextArea builds the element, positions and sizes it, and sets font_name and char_height, but nothing ever loads the font. The text area only looks the font up. It does not load it, so a font still unloaded has no glyph data. The caption's dimensions come out wrong and nothing is drawn. My fix is to fetch FONT_NAME from the FontManager and call load() before setting font_name. I use getByName and guard against a null result, so a missing font resource does not crash here. The call is cheap when the font is already loaded, so doing it for every text area is fine. I also need the FontManager and Font headers, and I'll sort the include list while I'm there.

Loading the font means a text area now holds a real font with a texture. In shutdownEngine the overlay system is currently deleted after root->shutdown(). The font would then be released after the engine is gone and would try to remove a texture that no longer exists. So overlaySystem has to be deleted before root->shutdown(). A test should check two things: a created caption has a non-zero width and renders glyphs, and a full start/shutdown cycle finishes without errors.